The fake quote service can hang up, drip, pad or mis-encode its page, but it cannot serve pages whose markup is hostile to a scraper. Add fault options: records without the bid/ask parentheses, records wrapped in deeply nested divs, a tag carrying huge numbers of attributes, and unclosed font tags. These exercise the client's HTML parsing limits.

Right now pageWithFaults returns a padded page when options_.hugeMb is positive and otherwise the plain QuotePageHtml. The service options are being extended with four counts: noParenRecords, nestedDivs, manyAttributes and unclosedFonts. The page builder now has LaidOutPageHtml and PageLayout, so a hostile page can be assembled by the shared header, records and foot code instead of being hand-written. I'll put that per-layout construction behind HostilePageHtml(layout, count, symbol, date) in a new HostilePage.h. pageWithFaults then walks the four (layout, count) pairs in a fixed order and returns the first one with a positive count.

Precedence matters. hugeMb is still checked first, so with several options set only one fault applies, and the order of the pairs decides which. A table of pairs keeps that order explicit and easy to extend, rather than four near-identical if blocks. With every count at zero, the normal QuotePageHtml path is unchanged. The parser already enforces a minimum of 1 for each option. Tests should check that each option yields its layout and that the precedence holds when several are set. For --no-paren-records they should also check that the " (" appears in the foot and in none of the records.